The HTP accuracy test for a broad, speed-dependent line checks that the close-point derivatives are continuous at only two method boundaries. Those are where the continued fraction meets the Taylor series and where K's far-wing series takes over. The close-point evaluation also changes series order as |C2t / q| shrinks, and a jump in any derivative at those thresholds would go unnoticed today. The test should also check that the derivatives join to 1e-11 of their size at each order switch. Its failure messages should say which pair of methods failed to meet.

Today the test takes a line 300 Doppler widths broad with C2t nonzero. It loops over two values of |mid|^2: the square of 8.5 + |s|, and 1024. For each value it solves for the detuning at which |centre + i(nu0 - nu)| equals that value times |C2t|, where centre = C0t + C2t s^2. It then evaluates the profile at two points straddling that detuning. For every derivative it requires the jump to be at most 1e-11 of the derivative's size, and on failure it reports the derivative name and the |mid|^2 value.

The gap is that the series used for the close points changes order at several thresholds on |C2t / q|: 1/4080, 1e-4, 1e-6 and 1e-8. Those switches are driven by q = C0t + i(nu0 - nu) alone, not by mid. So they are circles centred on C0t rather than on C0t + C2t s^2, and the single centre the loop uses cannot place them. A seam there could break derivative continuity without any test noticing.

Every switch, old or new, has the same shape: |X + i(nu0 - nu)| = R. So I generalise the loop to a small table of switches, each holding a label, the centre X and the radius R. The two existing entries keep X = centre and R = |mid|^2 |C2t|. The order switches use X = c0t and R = |C2t| / |C2t/q|, which gives 4080, 1e4, 1e6 and 1e8 times |C2t|. The detuning formula stays -Im X + sqrt(R^2 - Re X^2), now read from the entry. This is better than a second loop, because one body covers all switches and the failure message can name the pair of methods that should meet. I also rewrite the comment above the test so it describes both kinds of boundary and how X and R are chosen.

Edge cases. The square root needs R > |Re X|. With C0t and C2t of the size this line gives, the order-switch radii are large multiples of |C2t|, so that should hold, but it is worth checking for the first entry. Each of these detunings is one particular crossing point, so the test relies on no other threshold lying near it. Otherwise the two sides could differ by more than one switch. At these thresholds the far-wing regime may already apply, so I should make sure the order switch actually governs the close points there and is not masked.

The test should pin down that, at each of the six boundaries, every derivative's jump stays within 1e-11 of its magnitude. The message should name the boundary so a failure points to the right seam. The 1e-11 bound and the straddling evaluation are unchanged.